Files written in the console's OEM code page, such as batch scripts and DOS-era config files, cannot be read or written correctly today. Only ANSI and UTF-8 are supported, so characters like box drawing or accented letters come out wrong. Text in an OEM-encoded file should round-trip through the machine's OEM code page. Text that page cannot hold should be rejected, as ANSI already does.

Right now encodeText and decodeText switch on Encoding. They handle Ansi by asking the FilePlatform for ansiToUtf8 and utf8ToAnsi, and they pass Utf8 and Utf8Bom through unchanged. There is no OEM case, so an Oem encoding has no conversion. The conversion belongs in the platform, next to the ANSI one. On Windows it is the same MultiByteToWideChar and WideCharToMultiByte path with CP_OEMCP in place of CP_ACP, so I am factoring that into a shared helper. The sandbox build uses code page 437 in the same way it uses 1252.

I am copying the Ansi branch for encoding. If utf8ToOem fails, throw std::invalid_argument with showText of the input. Decoding always succeeds.

Tests should check three things. "Minería" and "║" must map to 0xA1 and 0xBA. "€" must throw for OEM. Bytes 0x82 and 0xE9 must decode to é and Θ. This proves the tables are 437 and not 1252.